The note "Минимально возможное расхождение: … %" left by finding the best recipe is cleared unreliably. Each setter clears it by hand, some edits that change the inputs probably miss it, and edits that change nothing clear it anyway. Resetting to the base recipe clears it only when a lock was actually released. The note should stay exactly as long as it still describes the current inputs and valid tables, and go as soon as either stops being true.

Right now every mutator in ProjectSession calls clearOptimumNote() itself: setComponentCount, setClassCountText, setDataForm, setReferenceKind, setCoefficientText, writeCell, clearGrainTable, setLocked, setBoundsOn, setBounds and resetToBase. revalidate() also clears it when the tables are invalid. This is easy to get wrong. Any new setter that forgets the call leaves a stale note, and the calls fire even when the inputs end up equivalent. I want one rule in one place. When findBestRecipe() writes the note, it also records a digest of the inputs it used, Optimum::inputsDigest(m_document, m_numbers, m_correction). At the end of the outermost action, finishAction() compares that digest with the current one and checks tablesValid(). If either fails, it clears the note.

The refresh has to run before the early return on !m_pending. Otherwise an action that marks nothing could skip the check, and clearing the note itself marks OptimumChanged, so that change must be in m_pending before it is flushed. clearOptimumNote() also resets the stored digest, so a cleared note is never compared again. The per-setter calls in this file and the others all go, and so does the tablesValid check in revalidate(). I still need to confirm that the digest covers everything that shapes the optimum: locks, bounds, coefficients, cells and component count. Tests should pin down three things: an edit that changes an input clears the note, an edit back to identical inputs keeps it, and invalid tables clear it.